A combo box's drop-down list is always exactly as wide as the box. Long entries, such as long font family names in the toolbar's font-name box, get cut off, so users cannot read or tell apart the names they are picking from. A combo box should be able to open its list as wide as its longest item needs, without ever going past the screen's edges. Boxes that don't ask for this should keep dropping down at their own width.

Today the dropped list takes the combo box's own width. A caller needs a way to turn on fitting, which the test calls SetListFitsItems. When it is on, opening the list should measure every item in the combo's font, as a canvas TextWidth would. The list is then made at least that wide and never narrower than the box. I keep this opt-in rather than making every combo fit its items, because most boxes are wide enough and a list that changes width would surprise them. Once this exists, the main form's font-name combo probably needs to turn it on, and that wants its own check.

The edge case is an item wider than the screen. The width has to be clamped to Screen().Width(), and the list moved so its Left is not below zero and its Right is not past the screen. A 400-character run of W's is a good stress case. The test builds a combo 100 wide and checks that the longest item is truly wider than the box. It opens the list by clicking the arrow, reads DroppedRect, then closes it. Without the flag the list stays narrower than the text. With the flag it is at least as wide as the text. With the huge item it grows further but stays inside the screen, and the combo ends up closed.